Planning in the Improver spends much of its time looking up vertex triples in the face index and vertex pairs in the feature-edge set. Most of these lookups are for points off the boundary and always miss. Those misses should be answered cheaply, with the same results as today.

Right now build_faces_and_mobility fills face_index_ from c.faces and feature_edges_ from c.edge_segments. indexed() and feature() then query those tables on every call. Most triples and pairs that planning asks about have at least one corner that lies on no face or no feature edge, so each such query pays for a hash-table probe that cannot succeed. I want per-point bits, on_face_ and on_feature_, sized n and filled where the tables are built. A vector<bool> fits in cache and can reject a query before the table is touched. This is cheaper than reshaping the tables, and it leaves them as the authority on hits.

Some edge cases matter. Vertex ids at or beyond n must be skipped when the bits are set, and treated as "off" in the checks. Faces count whether or not they are live, so the bits stay sound as a filter. peel() appends faces, so it must set on_face_ for their corners, or indexed() would wrongly reject them. The header needs the two members. A test should check that indexed() and feature() agree with the old table-only answers, including after a peel adds faces.